The data item form's data type dropdown lists character, integer, float, date, text and date-time, but has no currency type (货币型). Users cannot give a data item a money type when defining a data set, so currency should be offered as an option.

Today the form builds ComboType with addCombo and a fixed list of six Chinese type names, ending with 日期时间型. A data item that holds money can only be recorded as one of those types, and there is nothing in the list for currency. The simplest fix is to append 货币型 as a seventh entry at the end. Putting it last keeps the existing entries at the same positions. That matters if any code maps the type by combo index, and whether it does still needs a look. The other arguments to addCombo stay the same.

The label on its own is not enough. Whatever turns a type name into SQL, for example the CREATE TABLE generator, probably needs a column type for 货币型, and anything that validates stored type strings has to accept it. I need to check those paths. A test should confirm that the combo offers the new entry, and that a set with a currency item generates sensible SQL.